The file browser only lists the files in the current folder that match the pattern, so a scene or model kept in a subfolder, or in the folder above, cannot be picked at all. The user has to leave the program or rename things to reach it. The browser should let the user move between folders: list ".." and the visible subfolders first, each subfolder marked with a trailing "/". Pressing a folder should show its contents, and pressing a file should return its path relative to the folder the browser started in. The program's current folder must stay where it was.

Today browse_files lists only the names in the current folder that match the pattern, such as "*.cad", starting in the first row. The old test shows this: "folder.cad" is a directory whose name matches, yet it is absent, "alpha.CAD" sits in band 1 and "Beta.Cad" in band 2, and three page-downs through the scroll bar at x 331 show matches 39 to 58. With no rows for folders, the browser cannot reach anything outside the current directory. I want folders in the list so that the same press-a-row interaction also navigates.

The layout I am settling on puts ".." in the first row, always present, then the subfolders with a "/" appended, then the matching files. Folders are shown whatever the pattern, and a directory whose name happens to end in ".cad" is listed as a folder ("folder.cad/"), never as a scene. Hidden folders such as ".hidden" stay out. The expected order in home is "a_folder/" before "Models/", so folders sort without regard to case, as the files already seem to. A press on a folder rebuilds the list for that folder. A press on a file returns its path built from the folder where the browser started: "Models/part.CAD" one level down, "../top.cad" one level up, and just "scene.cad" after going down and back up. Returning a relative path keeps callers working unchanged when nothing is moved.

I could have navigated by changing the process's current folder on each press, but then every caller would inherit the move, even on cancel. Instead the browser keeps its own notion of the folder it is showing and joins relative parts, leaving std::filesystem::current_path untouched. Whether to move into a picked scene's folder is then up to the caller. Open Scene probably does so after a successful load, while Merge does not. That belongs to the scene commands and still needs a look there. Some edge cases: an empty folder shows only "..", and a press on the empty row below it returns "", like the exit press at y 108. Going up from home and back must produce a clean path rather than "../home/scene.cad", so the path needs normalising.

The existing tests shift. ReturnsTheWholeNameOfAnyMatchingFile moves its first two names to bands 3 and 4, since ".." and "folder.cad/" come first. Its page-down comment now counts 60 rows, with the last page showing 41 to 60. The "no matches" test presses band 2 below the lone ".." and then exits. In the scene command tests, the browser_row helper has to skip the ".." row by adding one to its band.

A new test should pin down the order of the rows and that hidden folders stay out. It should check the relative names returned after going down, going up, and going down and back up, and the empty result in an empty folder. Last, it must check that after all of that the current folder is still home, compared against its canonical path.